The billing-rating benchmark compares the rating of a month of many merchants against a reference that is not comparable. The reference runs one plain query per merchant for each table, which is a slower access pattern than the rating's own. It also runs first, so only the rating gains from warm pages. Loading the merchant cache is timed as a separate step. The reported peak is just the resident memory at exit, which mixes in whatever the generator and reference left behind. I want a fair ratio: a reference that does the rating's own reads with nothing built, both sides equally warm, and a peak that is the rating's own, with a per-merchant figure.

Right now the benchmark times a reference loop over every merchant id. Each loop issues a SQLGETLIST of that merchant's month of transactions and a SQLGETVALUE of its funding fees. Then it times MERCHCACHELOADALL, then BILLPLANCALCMANY. The ratio is cache plus rating over reference, and the "peak kB" line is BenchRssKb(), the current VmRSS. That makes three distortions. The reference pays a round trip per merchant per table, while the rating batches. The reference runs first and is the only one to face cold pages. The memory figure is neither a peak nor the rating's alone.

The reference should read what the rating reads, in the shape the rating reads it. That means the merchant rows in IN lists of 1,000, and the month's transactions and summed funding fees in IN lists of 200. I build those statement strings once with SQLINPARTS and SQLSUBSTITUTE. The transactions are ordered by MerchantID and TranCode. The funding query is grouped by MerchID and keeps rows where TranType is NULL as well as those other than 'SETT'. The old `TranType<>'SETT'` would silently drop NULL rows, so the reference must use the same predicate the rating uses. I'm assuming these statements match the rating's; I should still check that against the rating code. They are streamed with the new shared BenchStreamAll helper, which drives OSERVER->Scan with the raw row view and counts rows and bytes. That leaves out only building and pricing, which is the point of the ratio. The terminal benchmark moves to the same helper, so the two stay consistent.

For warmth, I run the reference once untimed before the rating, then time it again after the rating. Timing the reference before the rating would repeat the old bias in the other direction. The rating no longer gets a separate cache-load step. MERCHCACHECLEAR empties the cache so BILLPLANCALCMANY reads the merchant records itself, as a billing run would. The rating time then includes those reads, and the ratio becomes rateSecs over refSecs.

For memory, I call BenchPeakReset right before the rating. It trims the heap and writes to clear_refs so the high-water mark starts at current RSS. After the rating I read BenchPeakKb (VmHWM). This has to happen before the timed reference, because the reference's own buffers would otherwise show up in the peak. I also clear the plans vector after summing fees, so the rating's results don't sit in memory while the reference and the set-form figures run. I print the resident-before value, the peak, and bytes per merchant over the start. The final "peak kB" line keeps its format for whatever tooling reads it, but now carries the rating's peak.

Edge cases: if /proc/self/clear_refs can't be opened, the reset only trims, and the peak may include earlier steps. The per-merchant figure divides by ids.size(), which is never zero for a run that rates merchants. A zero refSecs is still guarded. The "merchant records into the cache" line goes away along with its timing.

To check: the exit status still requires every merchant to be rated. The statement count and byte total printed for the reference should be stable across runs of the same size, and the row count should match the merchants plus their month's transactions plus their funding groups. The smoke size should still pass under the MariaDB wrapper.